The layout sweep misjudges several load report and delivery note elements. It treats the load report's sending station, destination station and pipe producer as free text because of how their names end. Yet the report's readers match them against catalogues, as they match codes, so a pretty-printed report should load and save the same as a compact one. Delivery notes that take in an order hold a delivery date, a delivery time, pack sizes and a total that the sweep does not know at all. Whitespace-only elements count as free text. A text column value with blanks passes as free text without any name to justify it. I want each element classed by what actually reads it.

Today `KindOf` asks `FreeTextName` before anything else. Any leaf whose name ends in "Name", "Producer", "Sender" and so on, plus "StationSend" and "StationDest" by exact match, is free text before the reader table or the column tables get a say. For the load report that is wrong. `StationSend` and `PipeProducer` are entries of catalogues that the readers match the way they match codes, and the writer now saves them through `portal::TypedCode`. The sweep therefore expects their surrounding whitespace to be kept, but the control trims it. The pretty-printed report test, which now lays out `StationSend`, `StationDest`, `PipeProducer`, `Sender` and `Consigner` on lines of their own and checks the catalogue choices, needs the sweep to agree.

I reverse the order. `ReaderKind` comes first, and I add `StationSend` and `PipeProducer` to the load report's reads as `kCode`. Next come the column tables, but only their strong verdicts: a numeric column gives a number, and a column flagged `code` gives a code. Only then is the name consulted. This lets a column that really matches against a list, such as one for `StationDest` or a party, win over a name ending. I drop the exact `StationSend`/`StationDest` special case from `FreeTextName`, because those elements are now decided by the reader or their column. Whether `Sender` and `Consigner` are columns flagged as codes still needs a look. If they are not, they keep falling to free text by name, and the test only checks that the dialog picks a catalogue entry.

The loop over tables used to return on the first matching spec. I keep the first match by remembering a pointer and its source, and decide after the loop, since the name check now sits between the strong and weak column verdicts. For a plain text column, a value without blanks is still a code. A value with blanks used to become free text on the column's word alone. It now returns `kUnnamed`, so such a column must earn free text by its name or fail loudly as unnamed. That is better than guessing.

The delivery notes share `kNoteReads`. When they take in an order, they read `ExpectedDeliveryDate` as a date and `ExpectedDeliveryTime` as a time. They also carry `OrderedUnitPacksize` and `TotalOrderedAmount` as numbers, left as the order gives them. Without these entries, the digit-only values fall to `kUnnamed` with source "none". I add all four, matching what the order reader already declares.

An element that holds only white space has an empty trimmed value. Before, it was free text, so the sweep expected its spaces to survive. Such an element holds no value of any kind, and the readers treat it as missing, like an absent code. I return `kCode` with source "empty" for non-attribute leaves. Attributes keep the free-text treatment. The digits-only check before that branch is unaffected, because it requires a non-empty value.

Tests should pin down several things. A load report pretty-printed around its codes and names loads with no messages. It selects list index 0 for the sending station and producer, finds the destination station and sender in the line dialog, and saves back identical to the compact file. A delivery note taken from an order should sweep cleanly with its delivery date, time, pack sizes and total laid out. A text column value with inner blanks and no free-text name should now show up as unnamed.